The instruction-list highlighting is not consistent with the machine's flags and comments. The overflow flag "v" is not coloured as a condition the way "z" is. A comment typed straight after a word, as in "wys//x", is not split off from that word. Every flag, in any case, should read as a condition, and "//" should always start a comment.

InstructionWordKind decides how Pieces colours each word of an instruction line. As I understand it, the set of condition words is probably a short hand-written list that leaves out "v". Word splitting probably runs to the next space or separator, so "wys//x" comes out as a single unknown word and never becomes a signal plus a comment. I'd rather build the condition check from the full set of machine flags than add "v" to the list, so a flag added later can't be missed. The match should ignore case, because "V" and "ZAK" are written in capitals. A word that only looks like a flag, such as "w", must stay plain Text.

For comments, the word scanner should stop wherever "//" begins, even with no space before it, and hand the rest of the line over as a Comment. A single "/" should probably still belong to the word. I still need to check whether the microprogram editor shares this splitting code.

The test should loop over "z", "ZAK", "int" and "V" and expect Condition for each. It should expect Text for "w". It should also check that "wys//x" splits into a Signal piece "wys" and a Comment piece "//x".